The CSV reader for the vocabulary table accepts header lines that name more than four columns holding no field. Its error report also says why a read failed but not on which line. Such headers should be rejected, and failures should carry the line of the unclosed quote or of the bad header line. Memory use should stay proportional to the input even for records with very many fields.

Today `CsvLesen` fills the `VokabelTabelle` or returns false and leaves it untouched. It fails on an unclosed quote, undecodable text, or more than 10000 pairs. Through `Lesefehler` it reports only why it failed, not where. The "#key:value" header lines at the top can name column positions. Nothing limits how far past the real fields they point, so a header can name columns that hold no field. If records are also kept whole, a line with a huge number of fields makes memory grow with the field count instead of staying bounded by what is actually read. I keep just the two fields the table uses from each record, which makes time and memory linear in the bytes.

I reject header lines that name more than four columns without a field, and record the line number in `Lesefehler`, both for that case and for an unclosed quote. `Lesefehler` probably needs a line member, and callers that show the error need a look. Tests should check the reported line of an unclosed quote spanning several lines, the line of an offending header, that exactly four empty named columns still read, and that the table stays unchanged on every failure.